Reading IIS-style records that contain no quoted field is slower than it should be, because splitting each line at the delimiter costs a search call per field even though fields are short. The split should be faster, with exactly the same fields produced.

For an unquoted line, IsaDataSourceRaw::readRecord splits at the delimiter by calling line.find(delimiter(), position) once per field. It maps a missing delimiter to line.size(), then stores the substring and stops when fieldOrder_ is full or the line runs out. The fields in these logs are only a few bytes long, so the fixed overhead of calling find each time probably outweighs the scan itself. That overhead is paid on every field of every record. Elsewhere in the same work, the quoted-token and NetScreen pair readers are getting the same kind of plain-loop scan for the same reason.

I will read delimiter() once into a local char before the loop, and find each field's end by stepping until the separator or line.size(). This keeps the bounds identical to before: a final field with no trailing delimiter ends at line.size(), an empty field between two delimiters stays empty, and the store failure still sets damaged. Tests should pin down empty fields, a trailing delimiter, a line with more fields than fieldOrder_, and a line with fewer.